Scene layers and world entries that draw a mirror pass and then a main pass into one destination have no way to keep both passes' batches together until upload. Each rebuild also starts fresh, so per-destination storage does not carry over between frames. The batch builder should collect several passes per frame, scene layer frames should reuse storage the caller keeps, and the test helpers should be shared between test files.

Today `DrawBatchBuilder::build` resets `used_` in the middle of its body, so every call throws away the previous pass. A mirror pass followed by the main pass of the same destination therefore cannot leave both sets of batches for `take()`. I am moving the reset to the start of `build` and putting the real work in an `append` that keeps what is already there and returns all batches, this pass's last. I am also adding a `ScenePasses` struct that pairs a `SceneRasterList` with a builder, so a renderer can keep one per destination across frames. Because of that, `buildSceneLayerFrame` takes one, and its tests pass it in. The tests reuse one storage across cases to check that state left over from one frame does not leak into the next.

Several test files now want to fingerprint a pass's batches. This file has its own FNV-1a `batchSum`, which folds in flags, sizes, every vertex and every light field. I am moving it into a shared `testing` namespace and pulling it in with a using-declaration so that all the suites hash the same way. The helper still needs a look to make sure it keeps exactly the same fields and order, so that existing expected sums still match.